When a reply fails, the notice shown for it repeats the first line of the stored error description word for word. That line is kept in the program's written form, so the heading does not appear in the interface's language, and switching languages does not change it. The same happens to the program's own text when a request got no response at all. Failure headings the program wrote itself should appear in the current interface language. Anything it cannot recognise as its own, such as older wordings, hand-edited files or the gateway's own words, should stay exactly as stored.

Right now `FailureNotice::explain` splits the stored error at "：\n" into a first line and the rest. It parses the kind code, and unless the reply was partial it uses the first line as the heading unchanged. The stored description is what `ChatAPIError::description(StoredText::Form::Written)` produced when the failure happened. That is the written form, not the shown form. Nothing turns it back into the interface language, so old failures, and new ones after a language switch, keep the written wording.

I could try to translate the stored string directly, but that risks touching text the program did not write. Instead I will rebuild the failure from its kind. The kind code is parsed first, and then a `ChatAPIError` is made for that kind. For "http" I need the detail to parse as an integer status. For "network" it must be a valid key of `QNetworkReply::NetworkError`, looked up through `QMetaEnum`. The kinds without details are gateway, noKey, badKey, badURL, timeout, empty, incomplete and gatewayRemoved. The body arguments are left empty because only the first line matters. If the rebuilt error's written description equals the stored first line exactly, I use its shown description. Otherwise, or if no kind matched, the stored line is returned as is. Exact equality is the guard that keeps older wordings and edited files untouched. It also covers an unparsable status or an unknown network key, because no error gets built.

The rest of the description is normally the gateway's words and must stay verbatim. The exception is http with detail "-1", which means no response. There the rest is the program's own text, so I pass it through `StoredText::shown`. The partial case still uses `tr("回复中断")`. The model catalog calls `explain` for its connection test message, so I will have it keep a closure that rebuilds the message and re-run it when the language changes. The closure is cleared when the gateway changes or a new test starts. Other properties that depend on the language may need their own change signals, such as the settings form's name placeholder.

Tests should pin down several cases. A stored http 500 heading in written form should come out in the shown form, and a network heading with a valid key should do the same. A heading that differs by even one character should be returned unchanged. A network detail that is not a known enum key should leave the heading as stored. For http -1 the rest should be translated, while for other statuses the gateway's body should stay untouched. A partial reply should still get the interruption heading.